The model's dialog seam is the odd one out. Every other model-to-window seam is a set of named hooks that the UI fills in at start-up and tests can reset. Dialogs instead use an abstract class with a global install pointer. Tests can install a scripted answerer, but it can't sit in the same one-place wiring as the other seams. Dialogs should follow the same hook shape as the rest. Unfilled hooks should keep answering as a cancel would. The scripted test answerer should keep recording questions, messages, file titles and pop-ups and replaying queued answers as it does today.

Right now ScriptedDialogs derives from UserDialogs and overrides the virtual ask, tell, chooseOpenFile, chooseSaveFile and popUpMenu. Its constructor calls UserDialogs::install(this) and its destructor calls install(nullptr). That falls back to a hidden NoDialogs object which writes questions and messages to standard error and returns -1 or an empty string. UserDialogs is becoming a plain struct of std::function hooks (onAsk, onTell, onChooseOpenFile, onChooseSaveFile, onPopUpMenu) behind a single static current() set. Once that happens there is nothing left to derive from and install() is gone, so this helper has to stop inheriting and fill the hooks itself.

I'm keeping the recording methods as ordinary members and dropping override. The constructor writes lambdas capturing this into UserDialogs::current(), and the destructor calls reset(), which puts the set back into the cancel-answering state. I could have turned the recording into free-standing lambdas holding their own state, but the tests read the public deques and vectors (answers, openFiles, asked, askedButtons, told, fileTitles, popUps). Forwarding to the existing methods keeps that surface exactly as it is. The Qt side is handled the same way through QtUserDialogs::fill, which forwards to a static instance.

Because the lambdas capture this, copying or assigning a ScriptedDialogs would leave hooks pointing at the original object. So I'm deleting the copy constructor and copy assignment. The destructor resets the whole set, not only the hooks this object wrote. That is fine for one answerer per test but would wipe anything else a test had put into current(), and nesting two answerers would not restore the outer one. Tests that rely on the old install() elsewhere probably need a look.

A test should check four things. With a ScriptedDialogs alive, current().ask returns queued answers in order and returns -1 once they run out. tell lands in told. The file choosers record their titles and pop from their queues. After the answerer is destroyed, ask gives -1, and both choosers give "" and popUpMenu -1 again.